The Snapcast stream assumes the server reads its TCP source in 20 ms chunks. When the server is configured with a different chunk_ms, our timing is off by the difference. The stream should follow the chunk size the server reports.

Today the stream header fixes cChunkMs at 20. LeadMs subtracts it from the buffer, and FillFrames turns it into chunkFrames when placing music. The reason is that the server stamps its first chunk one chunk before the first read. If the server's source is set with another chunk_ms, every placement is wrong by the difference. The server writes its codec and chunk_ms into the stream's URI query. The control side can read that from status, find our tcp source by its port, and report a change. The stream then needs a setter. I am keeping cChunkMs as the default and adding an atomic FChunkMs next to FBufferMs. Both are read from the stream's thread and set from the UI thread. SetChunkMs clamps the value to between 1 and 1000, matching the bounds the control applies before it falls back to 20.

The comment should say that the value applies from the next connection on. I still need to check that nothing caches chunkFrames mid-session in a way that breaks if the value changes during a connection. The main window applies the value when the source changes. It also warns each time the codec changes to one other than pcm, because block codecs stamp their samples late. A test should pin down three things: a status whose query holds chunk_ms=40 makes LeadMs drop by 20 ms compared with the default; a value that is missing or out of range keeps 20; and an unrelated stream port is ignored.